The recording and page-spool test sources drift from the project's usual layout. Project headers such as the drawing and image job helpers and the decoder sit above the system and library headers instead of after them. Several lines run past the column limit, including a one-line job_info, long make_dib initializers, a spool push_back and a DlClipPath expectation. Brace tables are wrapped unevenly. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. The files should match the house style, with no change to what any test checks.

Today the shared recording test header starts with its own includes: the drawing_job and image_job helpers, then the qumoc decoder, and only then gtest, pdlgen's dlapi, winplat's gdi and the standard headers. The recorder and page-spool test files do the same with recording_job.h. Several lines are simply too long. job_info's body sits on the same line as its signature. The rgb Dib member sits on one overlong line, and the grey and mono members wrap their make_dib arguments at odd points. The planes_bits initializer breaks after fourteen bytes. The test-case table in the recorder tests packs its fields several to a line in an uneven way.

There is no functional fault here. The need is consistency. The layout in most places suggests an automatic formatter with a column limit and an include order of system and library headers first, then project headers, in one alphabetical block. These files do not match its output. So I plan to run the formatter over them rather than hand-edit a few lines, so that a later format pass over the tree leaves them alone. Hand-tuning toward a different style would just be undone.

Reordering includes is the one part that could change meaning. After the move, recording_job.h sees gtest, dlapi and gdi before drawing_job.h and image_job.h. Any hidden dependency of those helpers on an earlier include would now be masked in this header. It would still show up in whichever file includes the helper first. I should check that drawing_job.h, image_job.h and qumoc/decoder.h each compile on their own. I also want the project includes merged into one block, with the decoder next to the two job helpers rather than set apart by a blank line. In the spool test, qumoc/decoder.h now sorts ahead of recording_job.h.

The byte tables need care. The magic header bytes in the recorder test are only re-aligned into columns, and planes_bits only splits evenly into two rows of eight. Every value and its order must stay exactly as it is, since the test compares the file's first 32 bytes and the plane data byte for byte. The same applies to the field offset and value pairs in the recorder's Case table. I will reflow them one per line, without touching a number. The DLJOBINFO aggregate in job_info keeps the same arguments, including 0x2A and the trailing nullptr.

No new test is needed. The existing suites are the check: the recorder's header, record-layout and trailer tests and the page-spool tests must build and pass unchanged. A reformat that slipped a value would show up there right away, since the expected file size of 556 bytes and the per-offset field checks are strict. Other test files that include recording_job.h probably need the same pass, and they should still compile after the header's include order changes.